When a star system is broken up into its components, or merged into another system, a component that already has its own identifier in a catalogue loses it. For example, if the system is "Hip 1000" and its second star is "Hip 1001", that star comes out as "Hip 1000 B", which names a different star. This happens with a single-star system too. Each component should keep its own identifiers and receive only the system identifiers from catalogues it has none of. This keeps extracted and merged stars correctly identified.

Today `ExtractStars` copies every system identifier into each component with `CopyIDsTo`. With several components it adds the component letter as a suffix; with a single component it adds nothing. The proper name, designation and superscript are already guarded by `IsBlank` and zero checks, so the component's own values win. Identifiers have no such guard. I take it that `CopyIDsTo` replaces an identifier of the same catalogue already in the target. That is how a component's "Hip 1001" becomes "Hip 1000 B": the system's Hipparcos number belongs to the primary, not to that component.

I don't want to change `CopyIDsTo` itself so that it never overwrites, because other callers may depend on it replacing entries. Instead I'll add a small helper used by both branches of `ExtractStars`. It copies the system's name set, removes from that copy each identifier the component already holds with `RemoveID` (which I expect matches by catalogue; that needs confirming), and copies what is left with the same suffix as before. A component with no names of its own gets an empty set from `NamesOrCreate`, so it still receives every system identifier, as it does now. The header comment on `ExtractStars` should say that identifiers skip catalogues the component already holds.

The tests should pin down several cases. In a two-star system, A gets both system identifiers with its letter, while B keeps "Hip 1001" and gains only "Gl 820 B". A single component keeps "Hip 2001" and gains the unsuffixed "LHS 3". `MergeFrom` probably goes through extraction, so I'll also check that a merged source's second star ends up with only "Hip 1001" and the first with "Hip 1000 A". I still need to confirm which path the merge actually takes.